Several road-test fixtures repeat the same setup by hand. One block loads a run of scans, which means writing the files, collecting their names, opening the window and loading them all. Another starts an offscreen Qt application and optionally installs the desktop. The copies can drift apart and make each test harder to read. Each fixture should get this setup from one shared place, with its behaviour unchanged.

Today `RoadParams::Load` calls `WriteRun(".ra1", 3)`, strips each path to its filename, calls `Window()`, zeroes the fit limits, and then asserts `LoadAllData(MakeSelection(...))`. The paint, fit-window, nonideal and plot-lifetime fixtures copy the same steps, with 3, 4 or 6 scans. The desktop fixtures likewise each set `QT_QPA_PLATFORM` to offscreen when it is empty, build a static argc/argv, and call `platform::qt::EnsureApplication`. Most of them also call `InstallDesktop`, but `RoadParamsDesktop` does not. I plan to move loading into a `RoadTest::LoadRun(count)` helper and the Qt startup into `StartOffscreenDesktop` in a shared `desktop_support.h`. Calling `StartOffscreenDesktop(false)` keeps the params fixture from installing the desktop.

There are ordering details to check. `RoadParams` now zeroes `leftFitLimit`/`rightFitLimit` before the helper runs, so `CurrentScanSet()` is reached before `Window()`. I still need to confirm that is harmless. `WirePlotLifetimeTest` never called `Window()` before loading, so if the helper opens the window, I must check that those tests still hold. The fit-window fixture resizes and shows before loading, and that order stays the same. The existing tests should pass unchanged and act as the check.